The CLI can run a simulated unit only over a pseudo-terminal through `--port demo`. The USB code path has no simulated unit, so nobody can try or test it without real hardware. I want a `--port demo-usb` option that puts the demo unit behind the USB transport, so that commands like `identify --json` work end to end.

Right now `main` treats only `demo` as special. It starts `sim::DemoUnit` with the parsed options and swaps the port for `demo.PortPath()`, the pseudo-terminal, so every simulated session goes over the serial transport. `usb` reaches the real USB transport, and the existing test expects exit code 1 there when no unit is attached. I want the same `DemoUnit`, with the same `Start` and the same options such as `--fw`, to be reached through the USB path instead. The unit gets attached to an in-memory USB link built from `demo.Device()`. The session gets a transport factory that sends USB port names to that link and passes every other name to `CreateTransport`. Then the port is set to `kUsbPortName`, so `OpenComLink` runs its normal USB logic. I prefer this to a separate demo code path because the session's USB handling gets exercised as it is.

The link has to live as long as the session. So I keep it in a `unique_ptr` declared next to `demo` in `main`, and the factory lambda captures it by reference. The help text for `--port` also needs to mention the new value. The test should run `--port demo-usb --fw 4.5 identify --json` and check for exit code 0 and output that contains both "firmware" and "4.5". That shows the unit answers over USB and that the simulator options pass through.